When the Lisp child stops reading its input, for example while it is busy or hung, every send from the console keeps piling up in memory with no limit. A large paste or repeated sends can grow that queue without bound. Writes to a child that does not read should be bounded. Once too much is waiting, new writes should be refused, and the console should tell the user that the Lisp is not reading its input. What already waits must still reach the Lisp whole and in order once it reads, and sending should work again after that.

Today WriteToLisp frames the text and appends it to session->writes under the session mutex. It refuses only when inputOpen is false. WritePending drains the front string into the pipe as it accepts bytes and tracks writeOffset. Nothing measures the total waiting, so a child that never reads lets the deque grow freely. To bound it I keep a running byte count, queued, in the Session. It grows by the framed size on each push, shrinks by each written amount in WritePending, and resets to zero wherever the queue is cleared: in the WritePending error path and when the reader thread sees the child end.

The check is "queued > kMaxQueuedInput" before the push, not a check of queued plus the new size. That means one write that crosses the limit is still accepted whole. I prefer that to refusing or splitting it: a text is never cut, and a single send larger than the limit still goes through while the input is not full. Refused writes return false and write nothing, which matches how WriteToLisp already behaves when no child runs. I add IsInputFull so the console can tell "full" apart from "not running". It takes the session pointer under m_sessionMutex, then reads the state under the session mutex, and reports full only while the input is still open. In SendToLisp and SendInputLine the console checks it and shows its own not-reading message.

The test should start a child that sleeps and then cats. It writes 40 MB, which leaves the input not full, then 30 MB, which makes it full, and checks that the next write is refused. It then checks that both texts come back in order, that the full state clears, and that a later write reaches the child again.